Decoding a stored read map is all-or-nothing today. If a single entry holds something other than a number, or a fractional time is out of range, or the stored text is cut short, every read mark is dropped and the user loses all reading progress. I want the readable entries kept even when others are not. Callers also need to know whether the whole map was read cleanly, so they can keep the original text aside. Encoding a very large map should also stay fast, not slow down sharply as the map grows.

Right now `decode` runs `parseJsonObject` on the stored text and gives up whenever anything goes wrong. It returns an empty map if the text is not a complete object. It also returns empty the moment one value is neither an integer nor a float that truncates to within ±9.0e18. So one bad value destroys every valid read mark. The sync code writing a merged map back could then overwrite what was there.

I'll add a decoding step that returns both the map and an `intact` flag. It reads members with `readJsonObjectMembers`, which can return the members it managed to read along with a `complete` flag. For each value it accepts only numbers and converts them through `entrymap::entryTime`, so read-map times follow the same rules as the sync merge. The `is_number()` check comes first because a read-map entry is the time itself. `entryTime` probably also accepts objects carrying "updated_at", and such an object is not a read mark here. Any rejected entry, or incomplete text, clears `intact`, but the good entries stay in the map. `decode` keeps its signature and returns just the map, so existing callers are unaffected. Callers that care about damage, likely the sync side that keeps unreadable text aside, can use the flag.

In `encode`, `obj[key]` on an ordered_json object searches the member vector from the front on every insert, which is quadratic. I'll reserve space and `emplace_back` into the underlying `object_t` directly. That relies on the map's keys being distinct, which I'll note in a comment.

Tests should pin down a few cases. A map with one non-numeric entry keeps the rest and reports not intact. Truncated text still yields its readable leading entries. An object value with "updated_at" is rejected. A clean map is intact. Encode and decode round-trip with order preserved. A large map encodes in reasonable time.